Storage commitment does nothing in the plugin today. A peer asking the server to commit instances is refused. Results a peer reports back are not recorded. The server never sends a commitment result on its own, so a modality such as Orthanc that asks for commitment never hears whether its instances are safely kept.

The plugin should keep commitment requests, answer each one with the instances it actually holds and the ones it lacks, and note whether the answer reached the peer. It should deliver pending results to the requesting application in the background, and record results that peers report. Whether results go back on the same association should follow the site's configuration setting. This matters because archives and modalities rely on commitment to know when they may release their local copies.

Every storage-commitment entry point in Quorvel is a stub. OnStorageCommitRequest, OnStorageCommitResult, GetStorageCommitResult and SendCommitResultOnSameAssociation all return false, and OnStorageCommitResultSent and OnAcceptLoop are empty. The comment above the request handler says outright that commitment is not kept yet. Nothing is stored, so a requester's transaction simply vanishes.

I want the plugin's entry class to stay a thin adapter, so I'll put the database work in free functions in a commitment bookkeeping unit and call them from each hook: RecordCommitRequest, RecordCommitResult, ReadCommitResult, RecordCommitResultSent and CommitResultsOnSameAssociation. Each hook but the same-association switch passes Database(). ReadCommitResult also needs GetStoragePath(), because it should report an instance as committed only if its file is actually present. It should also return false while the requester has no known application address.

Sending results on a separate association needs a worker, and OnAcceptLoop is the natural place to wake it. Each time the accept loop turns, I'll call StorageCommitResultsSenderThread::StartUnlessRunning with the AE title and storage path, so at most one pass runs at a time. I'll also add a debug log line there.

The destructor has to stop that thread, or a pass could outlive the plugin. I'll call Stop with a bounded wait of 60 seconds. A pass that is mid-send finishes its current request, and no new pass starts. That is why the source file needs <chrono>.

The same-association switch reads the scm_on_same_assoc config. It should stay on when the setting is absent and turn off at "0". Recording a sent result should bump the retry count on failure, and a result reported for an unknown transaction should return false.

The existing module test that expects a commit request to be refused has to lose that expectation. A new test through the loaded module should pin down several things. A request with one stored and one missing instance is accepted. No result is produced until the requester is a known application. Once it is, committed and failed split correctly. A failed send leaves status 0 with retry count 1. A reported result sets status 1 for a known transaction and returns false for an unknown one. The same-association setting toggles as described.

An end-to-end test against Orthanc on MariaDB, run with both settings of the switch, should show the request being recorded and eventually reaching response status 3. That confirms the background sender really delivers the result.